Two test files each carry their own copy of a small helper that runs a coroutine task and returns the text of the exception it ends with, or "no failure". The copies differ only in the task's result type. I want one shared helper in the test support code that works for any task result type, so future tests don't add a third copy.

Right now the proxy-route tests and the API-client tests each define a `failureOf` in an anonymous namespace. One takes a `QCoro::Task<std::vector<UserModel>>` and the other a `QCoro::Task<std::vector<ExamModel>>`. The bodies are identical: call `await`, catch `std::exception`, return `what()`, otherwise return "no failure". The shared header already has a templated `await` with a 30000 ms default timeout. So a template on `T` fits next to it, and it needs `<string>` included.

The template uses `await` with its default timeout. A timeout throws `std::runtime_error` with "the coroutine did not finish in time", so it gets reported as a failure text rather than escaping, the same as in the current copies. Exceptions not derived from `std::exception` still propagate. For `T` = void, `await` returns nothing, and the helper should still compile because it ignores the result. Both test files drop their local copies and add `using test_support::failureOf;`. The existing assertions on returned messages are what should keep passing. They pin down the exact message text, including "no failure".